Objects and multipart parts stored by the server currently keep only an MD5 ETag. Any flexible checksum a client sends (CRC32, CRC32C, CRC64NVME, SHA1, SHA256) is checked and then dropped, so it cannot be returned later. S3 clients expect the server to keep that checksum, echo it in response headers and in part listings, accept it in CompleteMultipartUpload, and report a whole-object or composite checksum for the assembled object. The checksum code needs to support that: algorithm and type names, the Base64 form of a stored digest, and joining the CRCs of consecutive parts into one full-object CRC.

Right now the checksum module computes digests of a body and compares them against what the client sent. The only path from a body_digests to wire bytes is the static digest_bytes. It writes the CRCs big-endian and copies the 20- or 32-byte SHA digests, but it returns nothing, so a caller cannot tell how many bytes it produced. ck_compare_bytes gets around that by checking against info->size. That worked while comparison was the only use. Now the multipart, POST-form and metadata code need to store a checksum and send it back, so that helper has to become public and return its length.

I'll rename it to ck_digest_bytes and have it return 20 or 32 for SHA1 and SHA256, 4 or 8 for the CRCs, and 0 for an unknown algorithm. Then ck_digest_b64 can hand the exact count to base64_encode into a CK_B64_CAP buffer without consulting a size table. ck_compare_bytes keeps its current behavior and just calls the new name.

The other code needs names in two forms. One is the bare algorithm name used in x-amz-checksum-algorithm, form fields and the "+Checksum ALG TYPE VALUE" record line. The other is the XML element, such as ChecksumCRC32, that part_checksum_element looks for inside a Complete body. Both belong in one table indexed by the CK_ constants, with an empty entry at CK_NONE. Lookups by name ignore case, since clients send both "crc32" and "CRC32". The checksum type is either FULL_OBJECT or COMPOSITE, and unknown input maps to CK_TYPE_NONE. ck_name and ck_element return "" for out-of-range values instead of indexing past the table.

The harder requirement is a full-object CRC for a multipart object without re-reading every part. The usual zlib-style crc32_combine holds 32×32 bit matrices, and that approach gets awkward when CRC64NVME also has to be covered. I'll use GF(2) polynomial arithmetic in the reflected bit order instead. gf2_mul multiplies modulo the reflected polynomial, and the top bit stands for x^0. x_pow_bytes computes x^(8·len) by square-and-multiply, starting from x^0 with x^8 as the first square. The combined CRC is then crc_a times that shift, XORed with crc_b. crc_params supplies the reflected polynomials and widths: 0xEDB88320 and 0x82F63B78 at width 32, and 0x9A6C9329AC4BC9B5 at width 64. For a non-CRC algorithm, ck_crc_combine returns 0, and callers should check ck_is_crc before calling it.

For edge cases, combining with len_b equal to 0 should give crc_a XOR crc_b, because x^0 is the identity. The 64-bit width shifts 1ULL by 63, which is within range. ck_crc_from_bytes reads at most 8 big-endian bytes. ck_crc_b64 writes 8 bytes for CRC64NVME and 4 bytes for the other CRCs. The callers still to write are writer_commit_part's sum_line, mpu_checksum_read, checksum_header_lines and the record_sums reading in the metadata reader. Those files use these helpers, and their formats need to match the names in the table.

Tests should pin several things. For each CRC algorithm, combining the CRCs of two split buffers must equal the CRC of the whole buffer, including splits at lengths 0 and 1 and across large lengths. ck_digest_bytes must return the correct length for each algorithm. The Base64 output must match known AWS sample values. Name lookup must be case-insensitive and reject near-miss names.